On a small or low-resolution screen, the fixed-size main window does not fit, so part of it ends up off screen. It should shrink as a whole, with positions and fonts scaling together, and sit on the screen with its title bar reachable. Tab order should follow the visual layout. When the file list is reached by keyboard, it should mark the entry that Delete would remove.

Today Form1 is built once at its designed pixel size and cannot be resized. ShowMainWindow only centres its frame on the available screen geometry. If the screen is smaller than the window, the window spills off the edges, and nothing can fix that. I want Form1 to keep the designed geometry and fonts of every control and re-lay them at any scale, so a DesignLayout member holds them. The form exposes DesignSize, SetLayoutScale and LayoutScale. ShowMainWindow then computes a scale from the design size, the expected frame and the available area, capped at 1 with a smallest floor. It places the window so the frame ends on screen. ListView keeps its column widths in twips, so they rescale too. Scaling down with a style-sheet zoom or a transform is not an option, because the window is fixed-size and built from absolute positions.

The tests should pin down several things. At scale 0.5 the form is 268×258, and each control's position and height halve within rounding. Fonts halve exactly. Going back to scale 1 must restore every geometry exactly. FitScale and FramePosition also need direct checks. SetTabOrder sets an explicit tab chain from PushButton1 through to ListView1. Focusing the list by keyboard should select its current item, so that the test can verify the first row is marked.